The cover LP wrapper always starts its first solve from nothing: it presolves and leaves the choice of method to the solver. Many small branch-and-bound searches on a dense core each re-solve a relaxation that is close to one already solved. That wastes work. A caller should be able to seed the first solve with a basis, possibly from a related model, and have it repaired.

Today `Rozwiaz` has two paths. After a solve it calls `lp.dual(0, 7)`, reusing work areas and the factorisation. The first solve takes the from-nothing path: presolve, with the method left to the solver. `Przywroc` can restore a basis, but it is meant for returning to a basis taken from this same model with `Baza`, and it works on a solved model. Nothing lets the very first solve start from a warm basis.

I'll add `Zacznij`, which copies the given statuses in with `copyinStatus` and sets a `zBazy` flag. `Rozwiaz` then runs a plain `lp.dual()` for that first solve. It skips presolve, which would throw the basis away, and it does not use the `(0, 7)` reuse path, because there is no factorisation yet. The basis may not fit the model exactly, so I rely on the solver to mend it. If the model has already been solved, `Zacznij` does nothing, so it cannot clobber a live state.

Callers need a status value for extra rows that have no counterpart in the old model. I'll expose `StanBazowy` as `ClpSimplex::basic`. The caller masks the statuses to the low bits before passing them in.

A test should check that a seeded first solve reaches the same optimum as an unseeded one, including when the basis does not fit the model. The branch-gain carrying code that goes in alongside this already has its own test.